Saving a project should leave every shape exactly where it was, but a group containing turned or stretched members slightly disturbs those members on every save. Their positions drift in the last digits, and stretched members come back re-centred, so save-load-save does not reproduce the same project and repeated saves keep nudging shapes. Writing a group must leave each member's position, turn, scale, transformation, origin and geometry bit-for-bit as before, including for groups nested inside turned groups and members reaching past the screen edge. A user should be able to save repeatedly without anything moving.

Right now `GraphicsItemGroup::writeXml` takes each member out with `removeFromGroup` and calls `normalizeMember` on it. For a single shape it then calls `foldTransform`, writes the shape, and calls `restorePlacement` to put back the position, transformation and rotation the shape had while it was out of the group. Finally `addToGroup` puts the member back. The restore happens in the wrong frame. What comes back is the out-of-group placement, and `addToGroup` then maps that through the screen and back into the group's coordinates to rebuild the member's placement.

That round trip is not exact in floating point. A turned member therefore comes back off by the last digit on each save. `normalizeMember` adds a second problem. For a stretched member it probably re-centres the geometry on its origin, and nothing undoes that. The member keeps a different box and origin, with the placement recomputed to match. So the drift builds up from save to save, and save-load-save no longer matches.

I don't want to make the mapping exact, or write a member without taking it out of the group. Either would mean computing the out-of-group placement by hand for every kind of shape. Instead I snapshot the member's full state before `removeFromGroup` and restore it after `addToGroup`, overwriting whatever `addToGroup` computed. The snapshot holds pos, transform, transformOriginPoint, rotation and scale. For single shapes it also holds the geometry, which lets the re-centring be undone. With this in place `foldTransform` no longer needs to return anything, and `restorePlacement` can go: the fold only has to hold while the shape is being written.

Geometry needs a generic hook. I'll add virtual `geometryState()` and `restoreGeometry()`, returning and taking a QVariantList, and override them in each shape class. The ellipse and polygon headers need the overrides, and every other single-shape class needs a look. For a member that is itself a group, keeping its placement is enough. Normalizing a group keeps its box, and that group's own `writeXml` already restores its members recursively.

The restore has a trap. `QGraphicsItem::setPos` does nothing when the new position compares equal to the current one, and QPointF compares fuzzily. A position that is off only in its last bits would never be written back. So I compare the coordinates exactly first and return if they already match. If they differ but still compare equal, I move the item by (1, 1) and then set the real position. The geometry goes back before transform, origin, rotation, scale and position, so that the position is set last, on top of the right shape.

Tests have to compare to the last bit, because QPointF, QRectF and QPolygonF equality would hide exactly this drift. In the group test I'll add a case that checks the exact state of the group and everything inside it with 17-digit numbers. That case will be stretched, turned, inside two turned outer groups, and shifted over the left and top edges. In the project round-trip test I'll pull the seed-driven project building out into a helper. Then I can record every shape's placement, transform, box and scene box on every screen before and after a save, and report the first shape that changed.